Several failures in the main window go unreported or tell the operator too little. A settings file that cannot be read or saved is ignored, and defaults are used without any notice. A failed connect reports only a bare status code, which does not tell a wrong address from a busy port or a missing device. A device that connects but then fails setup is dropped without saying why. Worst, when reading the device tag fails, the tag dialog opens empty as if the tag were blank, so pressing Apply could overwrite the real tag. Each of these failures should be reported clearly, once, where the operator is looking.

Today `miConnectClick` builds "Cannot connect to target: %1" from `StatToStr(result)` and nothing else. `miDeviceTagClick` ignores the return value of `GetDeviceTag` and swallows any exception by clearing the tag. The dialog then opens with an empty field either way. The destructor restores only the previous application error handler. Nothing in this window hears about problems with the settings file, so a missing or broken file silently turns into defaults.

The tag case is the dangerous one. `GetDeviceTag` can return false without throwing, because the exchange refuses to run when the device is not connected or another synchronous exchange is busy. In both cases the dialog shows an empty tag that looks real, and Apply would write whatever the user leaves in the field. I want to keep the reason, and I want it to say which case happened. If the call returns false, the reason is "not connected" or "another command is still waiting for its answer", chosen by `IsConnected()`. If it throws, the reason is the text from `ExceptionMessage`. The dialog gets that text through a new setter next to `SetTag`, so it can show the reason instead of passing off an empty string as the tag.

For the settings file, the ini code now reports each problem once per path and reason. That code should not know about widgets, so it gets a report handler. I install the handler in `FinishCreate`, next to the application error handler, and clear it in the destructor under the same `FHandlerInstalled` guard, because the lambda captures `this`. The handler writes a `qWarning` and puts the text on the status bar. I do not use a message box here: reads and saves happen often, and a dialog appearing in the middle of a save would be worse than the problem it reports.

For connecting, a plain status is not enough, so I append `LinkError()` in parentheses when it is non-empty. A failure that comes after the link is up is different: the device drops the link and should say why. The device gets an `OnConnectFailed` hook, wired in `AttachDevice` next to `OnConnect` and `OnDisconnect`, and it calls a shared `ConnectFailed(Text)`. The same path is used by the derived window's `OnDeviceConnect` when `ConnectSequence` throws. That method calls `miDisconnectClick` first and then reports "Connecting failed: …". `ConnectFailed` sets the status bar right away. It opens the message box through `QTimer::singleShot(0, this, …)` wrapped in `RunGuarded`, so the modal box appears after the disconnect has finished, the same way a lost link is shown. The lambda captures `Text` by value, because the caller's string is gone by the time the timer fires. The destructor should probably also clear `OnConnectFailed` along with the other device callbacks; that still needs a look.

Other pieces need to exist for this to build. The ini code needs a static way to set the report handler. The device needs `OnConnectFailed`, `ConnectFailure()` and `LinkError()`. The tag dialog needs a visible message label and `SetReadError`. The header of this window needs the `ConnectFailed` declaration.

Tests should cover the following. A failed tag read shows the read error in the dialog, and the message stays hidden after a successful read. A connect failure message includes the link error when there is one. The deferred box appears only after the disconnect has run. After the window is destroyed, a settings report falls back to `qWarning` instead of reaching a dead status bar.